The link to the run on screen can only be shared today by opening it as a QR code. That works for a phone but not for a slide, an e-mail or a chat message, where a teacher needs the link as text. I want a way to put the same link on the clipboard, both from the View menu and from the QR window next to the code. It should follow the same rules as the QR entry: unavailable until the page address is known, and explained when the run cannot travel as a link.

LinkSharing already builds the link through linkToRun, which calls runlink::buildLink on the page address and the run's parts. When the run can't travel, it returns an empty link and writes the refusal text through its refusal pointer. The QR action is created in buildActions. showAction enables it only when pageAddress_ is non-empty, and when it is empty the label tells the user to set the address first. Nothing currently hands the link over as text, so the only route out is the QR dialog.

I'll add a View action named actionCopyLink, labelled "Copy &Link to Run", next to the QR entry. It gets its own copyAction_ pointer. showAction turns it on and off together with the QR action, since both need a known address. The action calls a public copyLink that returns bool, so tests and callers can tell the two outcomes apart. It returns false straight away when the address is empty. When linkToRun reports a refusal, it passes that to refuse_ and returns false instead of copying an empty string. Otherwise it sets the text on QGuiApplication::clipboard() and returns true. I'm reusing linkToRun rather than calling buildLink again, so the link and its refusal stay consistent with the QR path. The header needs the declaration and the new pointer.

The QR dialog also gets a "Copy Link" button with the object name qrCopyLink that copies its own link_. The test should check four things: the action is enabled once an address is set, copyLink returns true, the clipboard text equals linkToRun, and clicking the dialog's button puts the same link there.